The filter that bounds repeated lines on stderr mishandles three cases. A line longer than its stream buffer arrives in pieces: its start goes out unfiltered, and its tail is counted as a line of its own. When that tail is suppressed, the next line is glued onto the start. Line buffering can lose the last words before a crash. Qt's exit-time logging and the SIP stack's threads keep writing to stderr after static objects are destroyed. Long lines should always come out whole and be counted as one line. Nothing should be held back, and late writers must not break.

Today boundStandardError wraps a static RepeatFilter in an fopencookie stream. It gives the stream a static 4096-byte buffer with _IOLBF and points stderr at it. filterWrite splits each chunk on newlines and passes every complete line to filterLine. filterLine looks the line up in the table of remembered lines. It writes the line while `written` is below kLinesPerWindow and otherwise holds it back. A trailing piece without a newline is written straight out, on the assumption that only an overlong line arrives in parts.

That assumption causes the first bug. The start of a long line is written raw. The next call's text up to the newline then goes through filterLine as if it were a whole line. So the table counts the tail, not the line. Once the tail is suppressed, its newline is never written, and whatever comes next lands on the end of the half-line. Line buffering causes the second problem: text still sitting in the buffer when the process crashes never reaches descriptor 2. The third problem is that the filter is a static object, while stderr keeps pointing at the cookie until the end. Writers that run after static destruction therefore reach a destroyed vector.

I'll make the stream unbuffered, the same as stderr itself. glibc still passes a single fprintf to the cookie in one piece when it fits its helper buffer. Any piece without a newline is still written at once, because nothing may be held back. The filter also keeps that text as the line's head. When the newline arrives and a head exists, the start is already out, so the rest must follow no matter what. The whole line, head plus piece, is counted as written once, even past the window's limit. A later copy of the same line is then suppressed as usual. Only a line that arrives complete goes through the normal filterLine decision.

To share the table logic I'll split filterLine. A helper does the lookup: it makes an entry for a new line, and for a repeat in a later window it writes the count of what was held back before. It returns the entry. filterLine keeps the write-or-suppress step. The counting path for a pieced line just increments `written` on that entry.

I'll cap the head at 64 KiB so a runaway line cannot grow memory without bound. Once the head reaches that size, further pieces are written but no longer stored, so a longer line is counted by its start plus its final piece. The head is cleared after every completed line. For the exit problem I'll allocate the filter with new and never free it, deleting it only when fopencookie fails. Unbuffered mode means no static buffer is needed either.

A test should write a 5000-character line six times and check that exactly three whole copies appear. It should also write a 20000-character line six times and check that every copy that appears is whole. In both cases the following short line must come out intact as the last line. A child process should install the filter, register a static object whose destructor writes to stderr after static destruction, and exit normally while those lines still appear. Because the table remembers lines across tests, each case should use its own text.